Owning smart-pointer wrappers for C library handles are scattered. The XML grid reader defines its own local deleter and pointer alias for the Expat parser, and GObject ownership lives in a separate header. Maintainers want one shared place for these RAII owners so each resource type is wrapped once, consistently, and can be reused across the platform code.

Right now `ReadGridCells` creates its parser through a file-local `ParserPtr`. That is a `std::unique_ptr` over the pointee of `XML_Parser`, with a `ParserFree` functor calling `XML_ParserFree`. It works, but it is private to this file. Any other Expat user would have to copy it. Meanwhile the GObject owner sits in its own `gobject_ptr.h`, which several files include. I'm folding both into a single `platform/owners.h` and giving the Expat owner a clear name, `XmlParserPtr`. The GObject header's contents move there too, so the files that included `gobject_ptr.h` now switch their include. Any remaining includes of the old header probably still need a search.

Behaviour in `ReadGridCells` must not change. The parser is still created with `XML_ParserCreate(nullptr)`. A null result still throws `std::bad_alloc`. Every `parser.get()` call site keeps working, because the type is still a unique_ptr and the deleter stays `XML_ParserFree`. Existing tests of grid parsing, including the amplification-threshold and malformed-input paths, should pass unchanged. It's worth checking that they cover the parser being freed when an exception unwinds.